On a single line wider than a float can count exactly in pixels (over 2^24), the end of the line is drawn wrongly: blanks come out widened and letters shift, so a line of megabytes does not look like the same text on a short line. The current tests even accept this, checking only each character's own advance once a line is long enough. The end of such a line should be measured and drawn exactly like a short line, to the pixel, with or without highlighting, and edits on very long lines should keep absolute positions within a pixel or two.

Right now `randomEditsKeepTheLayoutOfAFreshLine` compares the x positions of an edited line with those of a freshly laid out one in two ways. Up to `kLongLine` it uses `largestShift`, the worst absolute difference in position. Beyond that it uses `largestStepDifference`, which only compares how far each character advances from the one before it. The justification in the comment is that measuring from an edit cuts the line differently, so only per-character advances are expected to agree. That weaker check lets error pile up along the line without any failure, and it leaves the real defect unnoticed.

I think the underlying cause is float precision. A float has 24 bits of mantissa, so past 2^24 pixels a position can no longer hold every whole pixel, let alone the fractions that kerning and subpixel advances produce. Near the end of a line that long, positions get rounded to coarser steps. Blanks stretch and letters move, even though each character's advance, computed locally, is still correct. The layout and drawing code need a look to find where such positions are accumulated. The likely fix is to keep positions relative to a nearby start, or in a wider type, so the end of the line is placed as precisely as its beginning.

Once that holds, the special case for long lines in the edit test can go. A kerned pair that the edit cuts apart may still move what follows by a pixel, but that error should stay the same however far away the following text is. So `largestShift` with the existing bound of 2 should apply at every length, including the "longer without blanks" row of 100000 characters. `largestStepDifference` then has no users and should be deleted, and the comment on the "no blanks" rows should say the stronger thing.

The precision problem also needs a direct test, which I'll call `endDrawnLikeAShortLine`. It builds one line of 1,400,000 "中" followed by `kSample` and compares it with one "中" followed by `kSample`. The wide character is a whole number of pixels wide, so the sample starts at the same fraction of a pixel in both lines. That means any difference can only come from precision loss and not from sub-pixel placement. With 1.4 million of them, the line is well past 2^24 pixels. In each editor I scroll to the end, then set the x offset so the last front character starts the view. I turn the caret period off so a blinking caret cannot make the grabs differ, and repaint before grabbing.

The test checks two things. First, every sample character's position relative to the first sample character must match exactly between the two editors, and a failure message names the character and both offsets. Second, a 700-pixel-wide crop of the viewport, starting at the last front character, must be identical pixel for pixel. When the pictures differ, saving both to the temp directory makes a failure readable without rerunning. I compare with `QVERIFY` on the images rather than `QCOMPARE`, so that the saved files are the diagnostic.

The test runs in two data rows, plain and highlighted. Styling probably goes through a separate path that could accumulate positions differently, so the highlighted case has to be covered as well. Building a 1.4-million-character line is slow, but nothing shorter would go past 2^24 pixels with this character. The private-slot declarations need the new test and its `_data` function added.